Label text containing a tab, for example pasted into the text box, comes out with a different width in the layout measurement than on the printed device. Alignment and fitting then go wrong. A tab should advance by the same millimetres in measuring and in printing, at any font size and on any device.

Right now LabelTextLayout measures each line with MeasuredLine, a QTextLayout on the reference font that uses the default tab distance. LabelPainter shapes the same line again in m_deviceFont, bound to the painter's device. Qt falls back to its own default tab distance, and that default probably depends on the font and the paint device. So a tab's advance in the millimetre layout and its advance on paper need not agree. Right-aligned or centred lines drift, and fittedLine may cut in the wrong place.

My fix is for the layout to own one tab stop in millimetres, set to TabStopSpaces (8) times the advance of a space in the reference font. It is computed once in the constructor, kept in m_tabStop and exposed through tabStopMm(). MeasuredLine takes an optional tab distance in reference pixels. fittedLine passes it both for the full line and for the kept prefix.

The painter has to use the same value. It converts tabStopMm() into device-font units with m_dotsPerMm / m_fontScale. I stop passing the paint device to QTextLayout: m_deviceFont is already in device pixels, and with no device the tab distance stays in those same units instead of being scaled again. I still need to check that dropping the device leaves the shaping otherwise unchanged.

The recording paint engine in the tests may now get drawPath calls, so it needs a no-op override. A test row with tabs, right-aligned at 16 pt, should pin down that measured and drawn positions agree.